The two network port controls, the LCB one and the NetRS gateway one, each carry their own private copy of IPv4 name lookup. They differ only slightly, and both pull platform socket headers into files that otherwise never touch sockets. I want one shared resolution routine that both controls use, so that the lookup rules stay the same across ports. Behaviour must not change: the LCB control still logs and falls back to the raw "host:service" text when a name fails to resolve, and the NetRS control still refuses to start.

Today `TNetLCBControl::InitCom` calls a local `resolvePeer`. It asks `getaddrinfo` for `AF_INET`/`SOCK_STREAM`, formats the first address with `inet_ntop` plus the port from `ntohs`, and returns nullopt on failure. `TNetRSLCBControl::InitCom` has its own `resolves`, which does the same lookup with a null service and only reports success. These are one routine written twice. I want a single `ResolveIPv4(host, service)` that returns the optional "address:port" string, placed somewhere both files already include. The port-string or common helpers look like the likely home, but I still need to check which header fits best. The NetRS side then only tests the optional for truthiness. Having one function return the string serves both callers, and it is better than keeping a bool variant and a string variant side by side.

The edge case is the null service. The shared function must accept `nullptr` and pass it to `getaddrinfo` without building a `std::string` from it. The port it formats will then probably be 0, which the NetRS caller ignores. I also keep the `!found` guard and make sure `freeaddrinfo` runs on every success path. Once the helpers are gone, the socket and netdb includes can come out of both control files. While I'm in the NetRS file, I'll qualify `kCodeUnitCount` as `PanelFrame::kCodeUnitCount`, to match its neighbours. Tests should check three things: a numeric IPv4 host with a numeric service yields "a.b.c.d:port", an unresolvable name yields nullopt, and a null service resolves without crashing.